Pasting or dropping files copied from some file managers fails. A few of them end the clipboard's file list with a NUL byte, and that last entry is mangled or lost. Comment lines starting with '#' in a text/uri-list are not clearly skipped either. Every listed file should come through, in order, so that copy/cut and paste from these file managers works reliably.

At present UrlsOf hands a text/uri-list straight to QMimeData::urls(). For the GNOME copied-files format it splits on '\n', skips the first line (the operation), trims each line and decodes it with QUrl::fromEncoded. Neither path copes with a trailing NUL. For the GNOME format, trimmed() leaves the '\0' in place, so the last URL is decoded with a NUL glued on. That probably fails to resolve to an existing local file, and the entry gets dropped.

I'll put one parser behind both formats, taking the number of leading lines to skip: 0 for uri-list, 1 for the GNOME list. Each line is cut at its first NUL and then trimmed, which also takes care of the "\r\n" endings that uri-list uses. Empty lines and lines starting with '#' are ignored. Owning the uri-list parsing, rather than trusting urls(), keeps both formats consistent. The test should cover a GNOME list that ends in '\0' rather than '\n', and a uri-list with a comment, CRLF line ends and a trailing NUL. Both must give the expected local files in order.